SFZ regions can now carry a voice filter: fil_type, cutoff, resonance, fil_gain, keytracking, velocity tracking and fil_random. The audio-thread allocation test does not exercise filtered voices, so nothing guards the no-allocation promise for them. The dense-MIDI allocation test should also drive filtered regions of several shapes, with cutoff moved per note, and still see zero heap allocations after the first block.

The allocation test builds one SFZ instrument that covers glide, pedal, chokes, round robins, release triggers, controllers, bends, generators, reversed and delayed voices and velocity curves. It pushes dense MIDI through OrvalisAudioProcessor's block loop and counts heap allocations after the first block. Filters are new region state: a type, a cutoff whose default below 0 means "no filter", plus resonance, gain, keytrack, veltrack and random. None of the current regions sets a cutoff, so the filter path never runs in this test. Per-note cutoff drawn from key, velocity and chance is exactly where an allocation, for example resizing per-voice filter state or building cascades, could slip in.

Rather than writing a separate test, I add regions to the existing instrument, so filtered voices mix with everything else, including voice stealing and polyphony changes. I want coverage across the shape families. One region uses a four-pole low-pass cascade on a continuously looping sample, with resonance, keytracking, veltracking and fil_random, so cutoff varies on every note. One uses a one-pole high-pass on the stereo sample with width. One is a low shelf with negative fil_gain on *sine. The lorand/hirand windows overlap the existing regions, so chance picks filtered and unfiltered voices together. The header comment gains "filters". The test must still report zero allocations after the first block.